Waypoint generation slows down badly on large levels. Each time the generator checks whether a new spot is already close to an existing waypoint, it compares against every waypoint placed so far, so the total cost grows roughly with the square of the waypoint count. Pulling the axis-aligned box out of a brush's planes also does more comparisons per plane than it needs to. I want both to be faster while giving exactly the same answers: the same "near" decisions, including for waypoints at huge or non-finite coordinates, and the same brush boxes.

IsNearWaypoint builds the box q − kNearBox to q + kNearBox and walks all m_waypointCount waypoints, testing each with Within, and bounds are inclusive. The fill calls it for every candidate spot, so the work grows with the number of waypoints already placed. That is the cost to remove. AxialBrushBox has a smaller issue: for every plane it loops over all three axes and checks the other two components each time, even though a plane can match at most one axis.

For the near test I bucket waypoints by grid cell in x and z, using floor(v / g_fCellSize). A new waypoint is filed into its cell as soon as it is added. Each cell is a singly linked list: m_cells maps a cell key to its newest waypoint index, and m_nextInCell holds the previous one in that cell, or −1. I use QueryMemo<int> rather than bringing in a new hash map, because the class already relies on QueryMemo for m_probes and m_steps, and its four-word Key can hold two 64-bit cell numbers split into halves. I compute the cell in double so that v / cellsize stays monotone in v. That monotonicity is what makes the lookup exact: a point inside [lo, hi] always lands in a cell between the cells of lo and hi. I assume g_fCellSize is positive; that is probably worth confirming, because a negative size would reverse the cell range.

The edge cases are where exactness could break. If a coordinate is non-finite, or its cell number is 2^40 or larger in magnitude, the waypoint has no cell. It goes into m_outside, and every query tests that list first. If the query box has no computable cell, or spans more than three cells on either axis, I fall back to the old full scan, which also covers the outside waypoints again. That is harmless. Height is not bucketed, because Within still checks y. If kNearBox is at least one and a half cells, the fallback will fire every time, so the gain depends on that ratio.

Other things need a look. Every place that appends waypoints has to file them; the add path is the one I know of. The old scan also covered waypoints already in m_level before this object added any. I need to confirm the count starts at zero here, or file the existing ones at construction. If the waypoint count is ever reset during generation, the three new containers must be cleared with it.

For AxialBrushBox, I pick the single candidate axis from which two components are zero, then apply the same finiteness check and the same ±1 test as before. I checked the odd inputs. A NaN or non-unit component still matches nothing. −0.0 compares equal to 0.0 in both forms. An all-zero normal picks axis 0 with along = 0 and is skipped. So the results should be the same with fewer branches. It probably matters because the brush-bounds holding in the level code calls this per brush.

Tests should compare the new near test against a brute-force scan. They should include waypoints exactly on cell edges, negative coordinates, values of 2^40 cells and beyond, infinities and NaN, and query boxes wide enough to force the fallback. A further test should interleave additions and queries so that newly filed waypoints are seen. For AxialBrushBox, a test should pin the boxes for planes with ±1 normals, −0.0 components, NaN, non-unit normals and infinite distances.